The test helpers record engine messages as raw numeric strings such as "121:" plus a volume name. These magic numbers are hard to read and break silently if message ids change. Tests should refer to messages by meaningful names, and expected lines should be built the same way everywhere.

In this test header, RecordingServices::ExtractingFrom pushes "121:" plus the volume name into Lines, and LogError formats other ids through Format. The number 121 appears with nothing to say what it means. Sibling test files hard-code the same string, along with others like "114:", "112:", "119" and a long list of bare case labels in TakesName. If I change this one spot alone, the recorders and the assertions that compare against them could drift apart. So I want named message constants and one helper that builds an "id:argument" line. That helper should be Said, in test_files, with the names coming from a shared test_messages header.

Here I include that header, add the using-declaration for Said, and build the line with Said(MSG_EXTRACTING_FROM, volumeName). Said has to produce the same "id:name" text as before. The sibling recorder, the TakesName switch and the assertions in the writer, volume, data IO, error state and encrypted header tests need the same conversion. Message 119 takes no argument, so Said needs a form without one. The writer test checks the line prefix with Said(MSG_EXTRACTING_FROM, ""), so an empty argument must still give just the prefix.